When the link's ports are wired by someone else, such as a patchbay or the peer program, and the connection into our input is made before the one from our output, a JACK xrun can deliver bytes twice. The link only protects against this when it makes the connections itself at Open. Either way of connecting should give every byte exactly once across xruns. Separately, a message sent just before a period can miss that period when the program's thread is briefly held up, so events land late on a loaded machine. Both need fixing.

Today Open connects our ports to the named peer ports itself, and the comment there explains that the output has to be connected first. Otherwise our output becomes the feedback path that an xrun doubles. That ordering only holds for connections the link makes. A patchbay, or the peer itself, can connect its port to our input first and our output second. JACK settles the order when each connection is made, so we end up on the bad side. The only callbacks registered are process, shutdown and port registration, so nothing in the link notices connections at all.

I will register a port-connect callback. Like PortsChanged, it only sets an atomic flag, connections_changed, because the callback runs on JACK's thread and making connections there is not an option. Maintain already handles the gone and ports_changed flags on the program thread, so it will also handle this one by calling a new KeepOutputFirst. That function lists the clients our output feeds. It compares them with the sorted set remembered from the last look (out_clients) to find clients that are newly connected. For each such client that also feeds our input, it removes those input connections, makes our output connections to that client again, and then restores the input connections. This puts the output connection first once more, matching what Open does.

A simpler idea is to tear down and redo every connection whenever anything changes. I reject it for two reasons. Our own disconnects and connects fire the callback again, so it would loop. It would also interrupt connections that are already correct. Working only on newly added clients avoids both problems. After KeepOutputFirst runs, the output's client set equals out_clients, so the callback that our own reconnection triggers finds nothing new and returns early. Clients that feed only our input, or that our output already fed when last looked at, are left alone. Briefly dropping the input connections probably costs a little, but it only happens when a new client is connected.

There are a few edge cases. A patchbay may connect ports while Open is still setting them up, so Open sets connections_changed to true and the first Send or Receive examines every existing connection. When the server goes away and we join again, the old connections are gone, so out_clients has to be cleared along with the ring reset. Without that, the new connections would not count as added. Clients are matched by the part of the port name before the colon. The new helpers need `<iterator>` for back_inserter and `<string>`.

The second issue is kMarginUs. Events are placed one period plus this margin after the card sent them. At 2000 µs, a message sent just before a period starts can miss being queued if the thread stalls for a few milliseconds between sending and layout. I am raising the margin to 4000 µs and updating the comment to say why. This adds about 2 ms of latency, which I accept in exchange for events landing at their real time.

For tests, the xrun test that stops the child with SIGSTOP should run twice. In one case the link makes both connections. In the other, the test acts as a patchbay and connects the input first. Both cases must see every byte exactly once. The peer helper needs a Connect that works like a patchbay and a PortExists check, so the test can wait for the child's ports. In the timing test, a case with only a few messages can be thrown off by the test itself being held up. So I will keep the tight median and 99th-percentile bounds over all gaps together, and give each case a looser median bound that still catches events snapping to period starts.